When a recording has more than 2^31 - 1 frames, the WAV reader's frame count cannot say how long it really is, so the document keeps its own copy of that arithmetic to report it. The reader should report the file's true whole-frame count so callers can rely on it.

Today `FramesInData` promises the frames `ReadWaveData` reads, capped at 2^31 - 1. The document needs the real length to build its "recording too long" message: the duration via `clockTime` and the frame count. So it carries `framesInFile`, which redoes the work from the buffer size, `DataPos`, `DataToEnd`, `DataLen`, `Channels` and `SampleBytes`. Two copies of that logic can drift apart, and the reader's own count is useless for exactly the case that needs it. I'd rather make `FramesInData` return the whole frames the file holds, uncapped, than add a second accessor beside it. The cap then belongs to `ReadWaveData`, and its comment should say so: the arrays need room for `FramesInData()` values, at most 2^31 - 1. The document can then test `F > INT32_MAX` before `arraysFolder(F)` and drop `framesInFile`.

The implementation of `FramesInData` has to drop its clamp, and `ReadWaveData` must still stop at 2^31 - 1. Any other caller that sizes storage from `FramesInData` needs a look, because it can now see counts past 2^31 - 1. The zero cases should stay as they are: no channels or zero sample width gives 0. A test should check four things: an oversized data length yields the full count, the thrown message quotes that count, `ReadWaveData` never returns more than 2^31 - 1, and a channel-less file yields 0.